The public API headers, including the vehicle coordinate system one, still pull in nlohmann/json and declare host-only helpers in namespace host: the "vehicle_csys" override checker and the frame lookup used by the host's rule classes. Plug-in code that includes them gets the JSON dependency and can reach session internals it should never touch. Callers can also drop the status codes these functions return without any warning. The public headers should expose only the programming interface, and the compiler should flag any call that ignores a returned status.

Right now this header includes json_fwd.hpp only for host::vehicleCsysProblem, which takes an nlohmann::json. It also declares host::vehicleFrame, which the host's rule classes use. Neither belongs to the interface a plug-in programs against. The header's int-returning calls are ZR_create_csys_by_default, ZR_get_csys and HK_ZR_SI_is_data_on_left; the last two report failures, such as a non-zero code, 630001 or an armed fault's code. Nothing stops a caller from discarding that result and going on with an unset origin or onLeft. The same mix shows up across the sibling headers: host/model.h is being cut down to tags and entity types, and the session model now lives in host/internal/model.h.

I'll delete the host namespace block and the JSON include here, not hide them behind a macro. A separate internal header is where host-only helpers belong, and the model header already points at host/internal/model.h. Both helper declarations need a new home there or in a neighbouring internal header, and every host source that calls them has to include it. That still needs checking. I'll add [[nodiscard]] only to the int-status functions. The void mapping functions and the bool ZR_csys_is_identity stay as they are, since an identity query isn't a status code.

Marking these functions may produce new warnings at call sites that currently ignore the result, and those become errors if warnings are treated as errors. Each site needs real handling or a deliberate void cast. For tests, I want a translation unit that includes only the public headers and builds without nlohmann available. The existing behaviour tests for the csys calls should pass unchanged.